The W-2 record has no place for a name suffix ("JR", "III") typed in box e. Today the wage file can only get a suffix by splitting it off the last name, and only when the submitter asks for that. When a W-2 carries its own suffix, that suffix should go into the employee record's Suffix field. It should be uppercased the way other names are, and the last name should be left alone.

Right now PrepareEmployee fills e.Suffix only through SplitSuffix(e.Last, e.Suffix), and only when input.Submitter.SuffixFromLastName is set. The W2Record now has a Suffix field at offset 600, in bytes that older files leave zero, so the suffix keyed in box e needs a way into the file. I plan to check the trimmed w2.Suffix first. If it is non-empty, it goes through the same name helper as the other name fields, labelled "Suffix", so it gets the same uppercasing and character handling. Only when the W-2 has no suffix of its own do I fall back to splitting one off the last name when the submitter asks for it. Old records have a zeroed Suffix, so they probably keep their current output.

In the existing test, SuffixFromLastName is set to false and the last name still reads "MUNOZ JR". I'll extend it by giving the first employee a lowercase "iii". The test should check that record 2 comes out with Suffix "III" and that its Last field matches the earlier read-back unchanged. That pins down both the uppercasing and that nothing is split off or dropped from the last name.